The replay test file, and other sources in the tree, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are broken by hand in places where the formatter would pack them differently, such as the lambda arguments to std::any_of and std::find_if and a three-line EXPECT_EQ. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The replay tests are correct as they stand. What is wrong is only their layout, and it is wrong in both directions. Some statements are too long for the column limit. These are the `FirstDifference` assignment inside the per-frame loop of `ARecordedHandShowsTheLiveTableAtEveryFrame` and the `GbkOfUtf8(FrameLog::FrameLine(...))` initialiser in `TheTableEndingTheProgramEndsTheReplayThere`. Other statements are wrapped by hand more than the formatter would wrap them. In `ACutLogPlaysUpToTheCutAndSaysWhere` the one-line lambda bodies for `atLineEnd` and `damaged` are split into separate lines. In `NextHandLandsOnTheDeal` the `EXPECT_EQ` is broken after each argument. A formatter run would rewrite all of these, so the file doesn't pass a format check today.

Rather than fix these lines by eye, I run the formatter over the file and accept its output. Hand-tuning would just bring the drift back. The too-long assignments get broken after the `=`, with the initialiser on the next line. The lambdas get packed: the call opens on one line and the iterator pair and the single-statement lambda share the next. The `EXPECT_EQ` becomes a call whose arguments start on their own line, the long `FirstDifference(...)` call on one line and the `""` below it. No identifiers, literals or comments change, and neither do the `<<` diagnostic messages attached to the assertions. The test logic is untouched.

The same pass probably touches other files. It also makes sense to handle the related tidy-ups at the same time in those files. These include include ordering with a test's own header first and system headers grouped, one-line function bodies joined, and long initialiser lists in the end-to-end cases split one field per line. The `count1`…`count4` fields become `logins`, `disconnects`, `handsWon` and `handsLost`, and bare literals such as phase numbers and message-list indices are replaced with named constants where those exist. Those renames need every use site to change together, so I still need to check that nothing else refers to the old field names.

Nothing here should change what the tests check. Every assertion in this file should hold exactly as before, including the per-frame surface comparison, the deal positions and the byte offset reported for a cut log. The check I care about is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it byte-for-byte the same.